The analysis chart is hard to read. Axis tops and steps come out odd: 101 gives a top of 110 in steps of 11. Series colours are blends that are hard to tell apart. A period with no value is drawn as if it were zero. On dense data, value and axis labels pile on top of each other. Long product names run out of the picture. A price near 1,000 next to sales near 100,000 is squashed flat on one shared axis. The chart is also not sharp on high-DPI screens.

What is wanted:
- round axis numbers and distinct series colours;
- gaps where values are missing;
- labels that never overlap or leave the area;
- long names shortened, with the full name shown when the pointer rests on them;
- a stacked per-series layout and a bar style where the data calls for it;
- a readout of the nearest point under the pointer.

Today DrawChart takes a painter, a size, the grid, the title and the text, plus a first and last row, and lays everything out in twips, converting to pixels at each draw. The vertical scale comes from DivisionUnit. It aims for about ten divisions, so 95 and 100 give a unit of 10, 101 gives 11, and the top becomes 110. Below 1 it falls back to 1, 2 or 5 times a power of ten. SeriesColour(j, n) blends from magenta to green by column, so neighbouring series sit close in hue, and markers use one fixed red. Cell values are read through the leading-number helper, which probably turns an empty cell into 0. That drops the line to the floor and drags the axis down to zero.

I'll replace the division scheme with a proper nice-number scale. For 101 it should give a top of 120 in steps of 20, for 67,846 a top of 70,000 in steps of 10,000, and for 0.37 a top near 0.4. Tweaking DivisionUnit wouldn't be enough, because a fixed count of ten divisions is exactly what forces the eleventh step. Colours become a fixed palette indexed by series alone. The legend box, the line, the markers and the bars of a series then all share one colour. Missing values become NaN, so a line breaks at the gap, a bar chart simply draws no bar there, and the axis ignores them.

The style is passed as a trailing options argument defaulting to the current behaviour, so existing callers keep compiling. The choices are line or bar, and one panel, panels for each series, or automatic. Automatic stacks panels when series differ widely in size, each panel with its own axis. I prefer that to a logarithmic axis because each panel still reads in plain numbers.

Layout moves to logical pixels. The plot then sits at kChartLeft/15 and ends at the right margin over 15, and the device pixel ratio of the target does the scaling. On a doubled image, the chart must fill to the far corner with the legend at twice its place. Painters on non-raster engines such as SVG draw text through the text engine instead of raw glyph runs.

Labels need a placement pass that records every drawn label rectangle in the returned drawing. When a label would collide with one already placed, it is skipped. Long labels are elided with "…" and their full text and rectangle are kept, so the hover lookup can name them. The bottom margin grows for long labels up to a third of the height, and the legend band grows up to a quarter of the width. The hover function answers with the nearest point's series, row label and text, plus the guide x. Where one series has a gap, it falls back to another series, and far outside the plot it returns nothing. The edge cases to check are all zeros (largest 1, top 1, no floor segments), a one-row range spanning the plot, and one series asked for panels, which stays one panel.

Elsewhere, the analysis runners now hand back a chart description carrying the title, the mark and whether panels are allowed, not just the title. The benchmark times the panel and bar styles and the hover lookup too.

The tests should pin down:
- the axis tops and units;
- the palette colour in both the legend box and the plot;
- the gap giving one segment, three markers and three bars;
- no overlapping or cut labels for 2,000 rows by 7 series in every style, and fewer labels than values for 40 close rows;
- the shortened labels and the grown margins;
- each series' points inside its own panel;
- bar counts equal to the positive values;
- the device-pixel-ratio rendering;
- the hover texts.